When the update checker asks something (whether to install a newly offered version, or whether to close the program now and run the installer), it blocks until the user answers. The question runs inside a reply or timer handler, so the program's event loop waits on a modal box meanwhile. The questions should not hold anything up. The check should stay in progress while a question is open, continue from the same point once the answer arrives, and start nothing if the program has begun to stop before the answer comes.

Right now processVersionFile calls m_screen.ask with the offer text and decides on the spot. On No it logs "version … declined" and ends the check. On Yes it goes to downloadPackage. runSetup does the same with the close prompt: No logs that installation is postponed and that the package stays where it is. Both are synchronous calls into the Screen, which means a box that waits inside whatever handler reached that step. The screen also has tell, which can leave a box holding a handler open in the same way. My plan is to give the Screen an askThen that takes a callback. The window will back it with a window-modal QMessageBox opened with open(), which reports through finished. With no display it answers No at once.

Nesting a local event loop would be the smaller change, but it leaves the re-entrancy problem in place, so I want a real continuation. The callback can arrive after the checker is gone, so it holds a QPointer and returns if that pointer is null. It can also arrive after callOff, so it checks m_calledOff and takes the decline path. The offer's continuation goes through continueCheck, so any error it throws is caught the way every other step's error is. runSetup is split: it asks, and a new startSetup hands the package to the installer on Yes. While the question is open the check must still count as in progress.

In the same pass, unattended work should report errors as notices rather than boxes. That covers the scheduled timer, the end-of-check settings save, and continueCheck whenever m_askedByUser is false. These go through runUnattended.

The test screen needs its own askThen. With a new answerLater flag it records the question in asked, parks the callback in waiting, and lets the test decide when to answer. Without the flag it just calls ask immediately, so existing tests keep working. The first test should check several things: only the version file is fetched while the offer is pending; isChecking stays true; answering Yes fetches the package URL and reaches the close prompt without opening anything; the second Yes opens the package and the installer ends exactly once. A second test calls callOff before answering Yes and expects the check to end with only the version file fetched and nothing opened.